The buddy list control's header and source still use older naming. It depends on a model class and a row-indent delegate whose names carry a C prefix. Its members use type-tag prefixes (m_b, m_n), and its file-local constants use a k prefix. Bring this code in line with the project's current style: the model and delegate get unprefixed class names, members get plain camelCase after m_, and constants become UPPER_SNAKE_CASE. Behaviour stays exactly as it is.

Today CBuddyListCtrl includes shell/CBuddyListModel.h. It takes IMAGE_COUNT from CBuddyListModel and holds a CBuddyListModel::Images and a CBuddyListModel member. It tracks a double click in m_bDoubleClicked and the selected row before a drag in m_nRowBeforeDrag. The source file also has kImageNames and kNameColumnWidth, and it installs a CRowIndentDelegate. The model and delegate are moving to BuddyListModel and RowIndentDelegate, in files of those names. This header and its source therefore have to follow the new include path and type names, or they won't compile. While I'm in here I'll drop the Hungarian m_b/m_n prefixes and switch the k-constants to IMAGE_NAMES and NAME_COLUMN_WIDTH, matching COLUMN_COUNT and IMAGE_MEANINGS in the new model file.

I'm keeping CBuddyListCtrl's own name. Renaming the control would spread into every caller and the signal connections, which is a separate step. Every use of the renamed members has to change with them: mouseReleaseEvent, mouseDoubleClickEvent, dragEnterEvent and probably the drag-leave and drop handlers. The member initializer order stays m_images before m_model, because the model keeps a reference to the images. There is no behaviour change, so the existing tests should pass unchanged. A build plus a grep for the old names is the real check.